When all bale holds are flooded in turn, the flooded-strength judgement reflects only the last hold that was flooded. A case where a forward hold exceeds the flooded allowables but the last hold passes is reported as passing. The verdict should pass only if every hold passes on its own.

Right now FloodAllHolds loops over the holds, up to the smaller of GroupCount[BaleGroup] and the number of tanks in that group, and calls FloodHold for each. Each call overwrites JudgementFlags[FloodStrengthOK], so only the last hold's result survives. That is wrong for the "every hold in turn" check, which has to fail if any single hold fails. I could change FloodHold to AND the flag with its earlier value, but FloodHold is also used for one hold at a time, and its flag has to stay the per-hold answer. So I keep a running AND in FloodAllHolds, read after each FloodHold, and write it back once the loop ends. When n is zero nothing runs, and the flag keeps whatever value it had before.

The interval Flooded fields still hold the last hold's figures. I leave them as they are. The header comment for FloodAllHolds also needs to say what the flag now means. The test cuts the flooded SF allowables for the sea condition to 70%, which should make some forward holds fail while the last hold passes. It asserts that the last hold passes alone and at least one hold fails. It then checks that FloodAllHolds reports a failure, while StrengthWithinLimits on the intervals still passes, because those figures come from the last hold.